The test SMTP server can only listen on 127.0.0.1. It asks for a login only when STARTTLS is on, and it keeps no record of the logins a client tries. So the tests cannot check what matters now: a password should go in clear only to a server on this machine, and never to a server on another address that offers no STARTTLS. The server needs to listen on any given address of this machine. It needs to be able to require a login with or without TLS. It also needs to report every login attempt, so a test can prove no password was sent.

Today the helper builds a single argument list for the Python script: the script path and `--out`. With `tls` on, it also runs openssl for a certificate whose subjectAltName names only IP 127.0.0.1 and DNS localhost. It then adds `--cert`, `--key`, and the user and password. With `tls` off, the user and password are never passed, so a clear server never asks for a login. The server always binds 127.0.0.1, and `messages()` reads back only the `message-*.json` files.

The mailer now tells a server on this machine apart from one elsewhere. A password may go in clear only to the first. The mailer requires encryption otherwise, and it fails before the login when STARTTLS is missing. Testing this needs a server on a non-loopback address of this machine. It must speak in clear and still ask for a login. The test must then be able to see whether the client attempted that login at all. A message file that is missing is not enough evidence, because the mail could fail for other reasons after the password has already gone out.

I add a `host` option, defaulting to 127.0.0.1, and always pass it as `--host`. That way existing callers keep today's address. For a TLS server on another address, the certificate must also name that IP, or peer verification fails for a reason unrelated to the test. So I extend the subjectAltName with `IP:` plus the host whenever it differs from 127.0.0.1. The login requirement now follows `user`: a non-empty user means `--user`/`--password` are passed in either mode, and an empty user means no login. That is one rule instead of a second flag. A separate "login in clear" boolean would only duplicate what the user field already says.

For the login record, `logins()` reads `login-*.json` files holding whether the session was encrypted, the mechanism, and whether the login was good. The file-reading loop in `messages()` is generic, so I move it into a private `records(pattern)` and have both public calls use it. This needs matching work in the Python script. It must accept `--host` and bind it, enforce a login without TLS when a user is given, and write one login file per attempt. That needs checking there.

One consequence needs care. The default user is "clerk", so any existing test that builds `Options{.tls = false}` and expected no login now gets a server that demands one. I have to look at those callers and either clear `user` for them or confirm the client logs in anyway. The bill-email tests pass `options.host` into the account, so they can aim at the other address too. Another address of this machine has to come from a helper that finds one, and tests should skip when none exists.

The tests should pin down the following. Against a clear server on another address with "Use SSL Auth" off, the send fails with the security failure and `logins()` is empty. The same server on 127.0.0.1 accepts the clear login, records it with `tls` false, and delivers the message. A TLS server on the other address verifies against the new certificate name. A wrong password records a login with `good` false.